Some program output breaks the terminal screen because of how libvterm 0.1.4 handles it: it can crash, hang or garble the screen. Examples are CSI sequences with more than sixteen parameters, a repeat sequence before any glyph, a UTF‑8 character split across two output pieces, and a wide character pushed by insert mode and then overwritten. The screen should take all of these and show what a correct terminal would. Output arrives cut at arbitrary points, so nothing should depend on where the cuts fall.

Right now `feed` hands the bytes straight to `vterm_input_write`, so every weakness of libvterm 0.1.4 reaches the screen. The one I know exactly is the split character: when text comes before a character's first bytes in one write, both halves come out as U+FFFD. The others, too many parameters, a repeat sequence before any glyph, and insert mode pushing a wide character, make the parser crash, hang or garble. I can't count on a fixed library build, so I'll put a layer in front of it. Trailing bytes that start an incomplete UTF‑8 character wait in `m_heldBack` until the rest arrives. A `TerminalTextScanner` sees the output before `parse` passes it to the parser, so it can deal with sequences the parser would mishandle. A repeat is expanded from `m_lastGlyph` through `repeatLastGlyph`. The header needs the scanner include, these members and the new private helpers.

The test feeds each case in its own pieces into a fresh 3×20 `Terminal` and checks row 0. The parameter case is also split mid-sequence, with a colon sub-parameter, so the scanner's state has to carry across feeds. A repeat with no earlier glyph writes nothing. `x` followed by a repeat of 3 gives `xxxx`. The split 中 must come out whole. Overwriting the pushed wide character must leave exactly `xyzw`.